The benchmarks that time sales on a started shop leave out something real start-up now does. Once the first frame is up, start-up checks the database file for damage before any sale. The sale benchmarks should do that check first too. Otherwise a measured sale either pays for a check that start-up has already done, or skips it altogether, and the timings no longer match what a shop sees.

In the register benchmark, the Shop setup reads the whole catalogue through catalogueSearchProvider and awaits its ready() task, because the register's grid has it by then. After that it picks the items for each bill. Start-up now runs a damage check on the database worker after the first frame, and it runs ahead of any sale. The setup here never runs that check. So the first timed sale would probably run the quick check itself, or compete with it for the worker. Either way, the numbers would say nothing true about a real start.

The fix is to await DatabaseFailure::findDamage(*db) in the setup, right after the catalogue is ready and before the bills are picked. That puts a finished check in place, as start-up leaves one. A second call should cost nothing, since the result is kept and given back without another check. That is my reading of the new test, which expects the same answer when the question is asked again. This needs the databasefailure.h include. The widgets benchmark gets the same await after openUntilUsable. No new test is needed, because the benchmarks only have to stay comparable.